The small load-and-call test program checks the single-exchange calls but never uses the call that reads many exchanges at once, ZYN_GetExchanges. We need it to read both configured exchanges in one call, with an unknown name placed between them. This would show that the batch export can be called through the 32-bit interface, that each entry gets its own result, and that one bad name does not spoil the others.

Right now start() calls ZYN_Init, writes "hello" into exchange_1@NODE1, reads it back into data, checks ZYN_GetExchangePtr, and then exits with the failure count. The batch call is never called from this program, so nothing here shows that _ZYN_GetExchanges@8 resolves and behaves when called from plain C. I'll build three ExchangeAccess records: the name used earlier, exchange_99@NODE1 in the middle, and exchange_2@NODE2. Each gets an ExchangeTransfer pointing at its own row of batchData. All three lengthPtr fields point at the same count, which still holds 5, so the first entry should read back the "hello" written earlier. The program runs from a bare start() entry and ends with ExitProcess, so it probably has no C runtime. For that reason I clear batch byte by byte in a loop, the way the existing i variable suggests, and fill in names with copyText.

The checks must pin down three things. The overall return is ZYN_E_NOT_FOUND because of the unknown middle name. Entries 0 and 2 each report ZYN_OK, and entry 1 reports ZYN_E_NOT_FOUND, so the failure stays with that entry alone. The first buffer's bytes 0 and 4 are 'h' and 'o'. Before the call I set each result to 0 so a stale value cannot pass. I only check the first entry's bytes, because the second exchange's contents are not something this program wrote.